The name-list check miscounts the lines a name runs on over. It treats a final LF as ending the last line even when a CR follows. A single LF that ends the file's last line is reported as a name running on over zero lines. It should instead be reported as a harmless LF line end. Reports must say what the viewer actually does.

Today `NameListCheck::NameRead` counts the '\n' bytes in the name. It subtracts one whenever the name ends with '\n'. A name runs to the first CR, though, so an LF just before that CR still starts a line the name takes in. Only when the end of the file ends the name does a last LF merely close the last line. The observer cannot tell those two cases apart, so the loader has to say whether it hit EOF (`c_ == EOF`). When the count comes to zero, a lone LF ended the list's last line and nothing ran on. That case should go to lf-line-end with the `LfIn::ListLine` context, not to name-runs-on.

I would rather not grow `NameRead`'s parameter list to five values. I'll bundle the line into a small `ListLine` struct and rename the callback to `LineRead`. I'll count the lone LFs reported through `LfAlone` instead of rescanning the name. The counter must reset after each line and after a rejected id. `MonsterFileCheck` and the loaders need the new `LfAlone` signature.

Tests should pin these cases:
- A name ending in LF then CR counts that line.
- A name whose only LF is the file's last byte gives lf-line-end.
- Several LFs, the last of them the file's last byte, give one fewer line.